The kelvane-solve command-line tool has no way to report its version or print usage. Running it with --version or --help should answer at once and exit with 0, without waiting for or reading a position on standard input. This lets packagers and users check an installed copy quickly.

Today the solver front end reads a position from standard input. It exits with 2 on empty input, on bad options and on a missing file, and it reports a missing engine library. Nothing in the tests shows a way to ask for its version or its usage. I want --version to print exactly "kelvane-solve " followed by KELVANE_VERSION and a newline. I want --help to print usage text that names each option, including --version and "--engine PATH". Both should exit with 0. These have to be checked before any input is read or parsed, so the test feeds garbage input that would otherwise be rejected.

The version string should come from the KELVANE_VERSION build definition, not from a hard-coded literal, so it stays in step with the rest of the package. That macro probably needs to be passed to the test target as well as to the tool. The test pins down the exit code and the exact version line. For help it only checks that the two option names appear, so the help wording can change without breaking it.